Today a knowledge parameter (late type "CkeParm") can hand out its editor frame for embedding in a dialog, but nothing can simply ask it to be edited on its own. A generic "edit this object" request on a parameter gets nothing. Parameters should answer that request by opening a box holding their editor, in the main window, so any caller can offer parameter editing without building the dialog itself.

The extension on CkeParm is registered in the interface dictionary under ZORIParmAsStored, ZORIParmEvents and ZORICkeParamFrame. Through ZORICkeParamFrame it offers GetInPanelEdition, which builds a ZORCkeParamFrame inside a parent dialog the caller owns. ZORIEdit is the generic way to activate an object's edition, and the extension neither implements nor registers it, so a query for it on a parameter fails. I'll make ZORCkeParmExt implement ZORIEdit: add it to the base classes and to ZOR_IMPLEMENTS, and add its pair to the registration loop in the source file. The loop already creates the extension per interface name, so the new entry needs only that pair. Activate will open a ZORParmEditPanel on the parameter. I'm reusing the panel rather than building a dialog around GetInPanelEdition here. The panel is created with new and not kept: the main window takes it and it closes itself, which I still need to confirm against the panel's code.

The path argument is unused and may be null. Activate returns E_FAIL when Parm() yields nothing, when there is no application frame, or when the frame has no main window, because the panel then has nothing to attach to. Otherwise it returns S_OK. A test should check that ZORIEdit can be queried from a parameter, and that Activate returns E_FAIL without a main window and S_OK with one.